The per-tree formulas (tree volume, harvest net, cleaning cost, felling diameter) live inside the stand calculation class. The fast ring search therefore pulls in the whole calculation header and keeps its own copies of the volume coefficients and of the block volume-sum and yearly-growth loops. Its start-ring proof is only sound if it computes exactly what the step-by-step search computes, so these copies are a drift risk. I want the tree model in one place, usable without the class, and one shared definition of the volume sum and growth that both searches use. Results must stay bit-for-bit identical.

Today `StandCalculation` carries the tree model. `tradVolym` is an inline static cubic in the class. `rojningTrad` is a static member. `avvDiameterFor` wraps an anonymous-namespace `fellingDiameter` in a `std::optional`. `tradNetto` is a member that picks coefficients from `s.tradslag` and whether `s.atgard == 1.0`, and returns 0 for broadleaves. `stepSearch` sums `tradVolym(increment[j] + d)` tree by tree over `dia00` for `kBlock` increments and turns each sum into `(sum * haFaktor - vol00) / 5`. The fast search repeats the same loop in `blockGrowths` and again in `growthAt`. Its proof constants `kA`, `kC0`, `kC1` and `kC3` are hand-copied numbers with a comment pointing back at `tradVolym`.

The copies are the real problem. The start-ring argument assumes G(k) is exactly what the search computes, with the same operand order, the same summation order and the same division by 5. If someone edits a coefficient or reorders a loop in one place and not the other, the proof quietly stops describing the search. The fast search also depends on the calculation header only to reach one static function.

I will move the formulas into a separate tree-model header as free functions. That header will also define named volume coefficients, which the proof constants reference. It will provide a block volume sum and a yearly-growth function, and all three callers will use both. Keeping them as static members would preserve the header dependency. Taking the member `tradNetto` out entirely would force callers to pass species and measure themselves. So the member stays as a thin wrapper that passes `s.tradslag` and `s.atgard == 1.0` to a free `tradNetto`. `avvDiameterFor` goes away. The tests and callers use `fellingDiameter` directly, in place with a bool, which matches how the cycle loop already avoided an optional going through memory. The `standVolume` helper just calls the free `tradVolym`.

Bit-for-bit equality constrains the shared sum. It must keep the outer loop over trees and the inner loop over the block, so each `sum[j]` accumulates in tree order from zero. The argument must stay `increment + d` in that order. `growthAt` becomes a block of one, which gives the same sequential sum it had. `yearlyGrowth` must be exactly `(sum * haFaktor - vol00) / 5`. The `isfinite` check and `stop` in `stepSearch` stay where they are. In `fellingDiameter`, any rate other than exactly 2, 3, 4 or 5 returns false and leaves `d` untouched. Species other than 1 and 2 still give a net of 0. The long comments in `Bytarray`, `skipProvenRings` and `zeroFrom` get shortened to the point they make.

Elsewhere, the class header drops `tradVolym`, `rojningTrad` and `avvDiameterFor`. The fast search includes the tree-model header instead of the calculation header. The tests switch to the free functions. Any other caller of the removed statics, or of `avvDiameterFor`, probably exists somewhere and still needs a look.

The tests should pin the volume values (`tradVolym(0)` exactly 0.03896 and the near values up to 45 cm). They should pin the felling diameters at 3 mm for rates 2 to 5, and at 2.5 they should check both the false return and that the output variable is unchanged. The cleaning cost values belong in the tests too, as does `avvVolSumma` equal to `tradVolym(30.001)` at the felling boundary. Beyond those, the searches' results and counts of proven searches must match exactly what they were before, since any reordering would show up there.